When quitting stops in a message box (for example, the fields file cannot be written) and the system then asks the program to end (an end signal, the session ending, the display going away), the end does nothing: the box keeps waiting and the process never exits. A system-requested end should finish the remaining shutdown steps and exit at once. What the box would have said should not be lost. The test driver program needs a way to reproduce this.

This helper program starts the application on fake platform services and drives it by mode. Today it connects EndSignals straight to ShutDown. Once ShutDown has begun it returns early on any second call, so a signal that arrives while ShutDown sits in a modal box has no effect. The application is getting a separate entry point, endBySystem, for ends the system asks for, and the real main already routes its signals through it. The helper has to route them the same way, or it keeps testing the old path.

I am adding a "box" mode that reaches the stuck state. The directory's fields file is not a usable one, so File > Exit finds a message to show. The fake dialogs' whileWaiting hook, which I expect to run whenever a box waits, spins its own QEventLoop. It prints "box" before waiting and "answered" only if that loop ever returns. I trigger mnuExit with a zero-delay QTimer::singleShot rather than directly, so "ready" is printed first and the exit runs inside qtApp.exec(), where the end signal can be delivered through the nested loop.

The test should wait for "box" and then send an end signal. It should check three things: the process exits without printing "answered", it does not reach the "return 6" fallback, and the next start shows the message the ended run could not display.